In the ContentTextsOfACatalog test, the assertion loop puts bare EXPECT_EQ statements directly under single-line if conditions. This trips compiler warnings about ambiguous else branches with gtest macros, and the style checks want braces. The test should keep asserting exactly the same things, only written so it builds cleanly.

Inside the loop over items, the test runs two conditional assertions with no braces. When both got and want[i] are present, it compares *got with want[i]. When got is present, it compares std::string(*got) with json::write_compact of the item's "content". EXPECT_EQ expands to an if/else-style construct inside the gtest macro. When the macro follows an unbraced if, compilers can warn about a dangling else, e.g. -Wdangling-else. Under -Werror, or with a brace-requiring lint rule, that fails the build.

The fix is to wrap each body in braces. I considered merging the two checks under one if (got). I'm not doing that, because I want the conditions and assertions to stay exactly as they are, including the << i messages. Behaviour doesn't change: the has_value check, both comparisons, and the later check on the copied catalog stay identical. Nothing new needs testing. The only check is that the file compiles warning-free and the test still passes.